A player who keeps saving while other copies of the game hold the lock fills her own share of the score log. That part works: her next save is refused as a full disk, and other players' saves still get through. But once the lock is free again, her next save should fold the waiting entries away and succeed. Today it is still refused, because the entries it has just folded away keep counting against her share. Saving should work again as soon as the log has been folded. The tests should cover the held-lock and free-lock cases side by side.

In `RecordBook::Offer`, when the save gets the lock it calls `Fold`, which writes the best record into the score and name files and then punches a hole over the log from 0 up to `snapshot.log.folded`. After that, `Append` is still passed `Waiting(before.log, player)`, which counts this player's entries as they were before the fold. If she had filled her share while the lock was held, those entries are now a hole, but the append still sees a full share and refuses. This is the bug: folding works, but the size check does not know it happened.

I don't want to take a second snapshot after the fold to recount. It costs another read of the log, and it leaves a window for other saves to change things in between. The only thing that tells us whether the entries are gone is `Fold` itself, so I'll make it return a bool: true only when the hole was actually punched. `Offer` then passes 0 as the waiting count when the fold happened, and keeps `Waiting(before.log, player)` otherwise.

Each way the fold can fall short has to return false, so the old count is kept in all of them:
- No lock was taken, so no fold ran.
- The files turn out not to be ours.
- There was nothing past `start` to fold.
- `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, so the entries stay in place to be read again. The existing comment already says only a full log refuses in that case, and the share must keep counting those entries.

Any other `fallocate` error still throws `FileError` as before. The header declaration changes from void to bool to match.

For the tests, the standalone `APlayerWhoHoldsTheLockFillsOnlyHerOwnShareOfTheLog` only covered the held-lock case. It fits better as rows in `HostileFolderStatesNeverHangOrReachOutside`, which already runs each plant in both folders, forks with an alarm, and checks the exit status. I'll add four plants. Each fills the log up to `RecordBook::UserShare` with one kind of entry:
- My own encoded entries with the lock held, expecting 61 in both folders like the other full-log rows.
- The same entries with the lock free, expecting 0. This is the row that pins the fix.
- Entries under another uid with the lock held, expecting 0.
- Old-style `"\n1 5 Bruno\r"` entries with the lock held, also expecting 0.

For the held rows, a `LockHolder` is created before the fork. A save that succeeds under someone else's lock only leaves its entry in the log, so the pair check must expect `newPair` only when the status is 0 and no holder exists. Otherwise it should expect `OldPair`.

The strace-driven tests repeat the same block twice: start a command under strace with an injected delay on its first use of a file, then poll the trace until the call shows up. I'll pull that into a `HeldBack` helper that takes the call, the path and the command, waits up to twenty seconds, checks that the call showed up, and returns the popen handle. The delay becomes two seconds everywhere. The install-step test used one second, and the longer delay gives the test more room to change the file while the save is held.

While there, the install-step cases can become plain data: which call is held, on which file, which file is then changed, and whether it is hard-linked elsewhere or replaced by a copy. That replaces the `std::function` lambdas. Every case expected its entry to remain in the log, so `entryLeft` can go and the check becomes unconditional. `AFoldDuringAStartNeverShowsAMixedPair` uses the helper for its `pread64` hold as well.